When a table is opened for editing while a transaction is open, a PostgreSQL connection can silently lose the uncommitted work. The tool asks the driver's catalogue for the table's key columns, and any catalogue query that comes back empty makes that driver roll back the open transaction. Today those empty queries happen routinely: the name is tried in several spellings, and the best-row identifier is looked up even when the primary key is already known. Opening a table must leave the user's transaction intact, and it should still find a key that identifies rows.

Right now, when rows are made editable, the code fetches `primaryKey(table)` and `bestRowId(table)` up front and passes both to `odbc::chooseKey`. So both catalogue calls always run. Each of them goes through the shared lookup helper. For every spelling of the bare table name it opens a statement and runs the catalogue call. The spellings are the name as written, upper-cased and lower-cased, with duplicates removed, and the loop stops at the first one that returns names. On a PostgreSQL server with an unquoted mixed-case name, the as-written and upper-case attempts usually return nothing before the lower-case one succeeds. The best-row lookup can also come back empty. Each empty result is a rollback of whatever the user had pending.

The cause is the guessing itself. Every catalogue call that might miss is a risk. The fix is to issue as few calls as possible, and to make each one aimed at the right spelling rather than a guess.

For the spelling, I want to decide once, the way SQL would read the name. If the table reference ends in `]`, `"` or a backtick, it was quoted, so I keep it exactly as written. Otherwise I fold it according to the driver's reported identifier case in `names_.identifierCase`: upper for `SQL_IC_UPPER`, lower for `SQL_IC_LOWER`. For any other case setting I leave it as written. The loop goes away, leaving a single call, a single read and a single sort. I still need to confirm that `names_.identifierCase` is filled in from the driver when the connection opens, before this code runs. Quoting is only detected by the last character, and only the bare name is folded, not the schema part, as before.

For the key, I replace the eager pair with a cascade. First I look for the primary key's columns among the result columns. Only if that yields nothing do I query the best row identifier. Only if that also fails do I fall back to comparable columns. A table with a usable primary key then costs exactly one catalogue call, and it succeeds. This needs `odbc::keyOf` and `odbc::comparableColumns` as separate pieces. `chooseKey` probably already does this matching and fallback internally, so it likely gets split up, and its other callers need a look.

There is an edge case. A table with no primary key still triggers a best-row lookup that may miss. That path is now much narrower but not gone. The empty-key error message stays as it is.

Tests should run against a driver that behaves like PostgreSQL's. Open a transaction, change something, then open a table that has a primary key for editing, and check that the change is still there. I also want to check that an unquoted name on a lower-folding server is looked up once in lower case, and that a quoted mixed-case name is looked up as written. Finally, a table without a primary key should still get a key from the best row identifier or from the comparable columns.